The public XDR records header pulls in libtirpc's <rpc/xdr.h>. That forces every consumer to have libtirpc's own include directory on its path, even when it never works on streams. Only code that actually operates on XDR streams should need that directory.

Today the header includes <rpc/xdr.h> directly, so any host that includes it needs libtirpc's include directory. The header only needs the names XDR and bool_t in its prototypes, not the stream's layout. I can declare struct __rpc_xdr, the XDR typedef over it, and bool_t as int32_t, all behind an XDR_RECORDS_STREAM guard so they are declared only once. I put them inside the extern "C" block. Adding a second wrapper header would add indirection without dropping the dependency. Repeating a typedef that the real header also provides is fine in C11 and C++, but only if the types match exactly. So I still need to check that libtirpc names its struct __rpc_xdr and defines bool_t as int32_t on our targets. Otherwise any unit that includes both headers stops compiling.

The channel header drops the include the same way. The places that dereference XDR need <rpc/xdr.h> themselves: the internal records header, the channel implementation, and the channel test. Other sources probably need a look too. A build check should pin this down: a unit that includes only the public header should compile without libtirpc's include path. A unit that includes both headers, in either order, should also compile.